Looking up an entry by id in a string table should cost nothing extra when the table numbers its entries in rising order, which most tables do. Today every load builds and sorts a separate id index. The id index is still wanted as a fallback for tables whose ids do not rise, or that carry long stretches of comments and blank lines between entries. Every lookup must return the same first entry it returns now.

At present IndexIds always fills firstPositions with an (id, position) pair for every entry, layout entries included, sorts the pairs and keeps the first of each id. IndexOf then does a lower_bound over that index. The plan is to check first whether the ids rise strictly, with runs of layout entries no longer than LongestLayoutRunSearched (64). When they do, lookups search the entries themselves and no index is built. Otherwise the index is built as before, now holding only positions of non-layout entries. A bad_alloc still falls back to a plain walk. The test file changes only in its includes and its tests, so this is a test for that new dispatch.

The test has to drive both paths and their edges. Layout gaps of 0, 1 and 3 lines stay on the searched path; a gap of 64 sits exactly at the limit, and 65 and 200 cross it. Because the test creates gaps with newlines, it assumes that each blank line is its own layout entry; that is probably true, but it still needs a look. In the non-rising variant, entry 30 repeats the id -7, which should force the index and still return the first -7. Each lookup is checked with the existing walk-based helper, covering every id with its neighbours, TraNoId, negatives and a value near INT32_MAX.